The main window's record grid has a context menu with save, export, chart and report. Nothing in the program lets an operator look back at what the archive already holds: which analyzers it has, when each was last downloaded, and their records for an area over a time range. Add a menu entry on the grid's popup that opens a window for browsing the archive. That window should show its records in a grid that looks and behaves like the main window's grid, and it should offer the same chart and report actions.

Right now buildGrid sets up the QTableView inline. It hides row 0, because the horizontal header stands in for it. It hides the vertical header and fixes the row height at kRowHeight. It sets the default column width to kColumnWidth with interactive resizing and turns off header highlighting. It turns off word wrap, makes the font a point smaller, and asks for a custom context menu. Chart1Click and Report1Click each show, raise and activate their windows. Report1Click gathers the energy readings itself, and offerReport scans the rows for kEnergyArea. The new archive window needs a grid of the same form and the same report and chart behaviour. Copying all of that setup into a second place would let the two grids drift apart.

So I am moving the grid setup into a shared setUpRecordGrid in GridActions. The helper is meant to apply the same settings, though I still need to check that it does. The two constants go with it. The main window keeps only its edit triggers, because those are specific to it. I am also pulling showInFront, openReport and holdsEnergy into the same place so both windows use them. GridSink's header building moves into gridHeader, and the CLI export's source assembly moves into archivedSource, so the archive window can rebuild sources and headers the same way.

In this file the popup gets a separator and an Archive1 action after Report1. TForm1 declares Archive1, archiveWindow and Archive1Click. connectHandlers wires the action, and ApplyLanguage sets its caption from Captions::ArchiveMenu. A test should check that the main grid still hides row 0, keeps its fixed row height and column width, and keeps the smaller font after the refactor. It should also check that Report1's visibility still depends on whether the grid holds energy rows.